The plug-in editor ignores display scaling. On a high-DPI monitor, or when a host asks VST 2 editors to scale through the common effVendorSpecific 'PreS'/'AeCs' extension, the editor still reports and draws at its raw pixel size. It ends up tiny, and the host's request is refused. The editor should take a scale factor from the host when one is given, and otherwise follow the window system's scale for its window, including when the window moves to a monitor with a different DPI. Its reported size, its window, the host's window and the artwork should all follow that scale.

Today the editor base keeps an ERect that each derived editor fills in by hand. The concrete editor, for example, copies the background bitmap's width and height into it. Nothing answers setContentScale, and the base interface's default returns false, so the host's scale message is refused. The frame has no scale, so rect is both the logical and the device size. That single conflation is why nothing can scale. The fix is to keep the logical size separately (setLogicalSize) and derive rect from it at the scale in use, rounding up through toolkit::deviceLength. The frame will convert coordinates for its views, so the editor only has to choose the scale and push it to the frame.

There are three possible sources, in order: the host's scale, the window system's scale, or 1.0. A host scale must be finite and between 1 and 4. Anything else is refused with false and changes nothing. Once accepted, the host scale sticks across close and open, so a message that arrives while the editor is closed applies at the next open. It also makes the editor ignore systemScaleChanged. A system scale is clamped to 1..4 rather than refused, and a non-positive system scale falls back to 1. I considered having each derived open compute the scale itself, but a shared adoptScale, called once the frame is complete, keeps the precedence rules in one place.

When the scale changes while the editor is open, applyScale resizes the frame and calls hostSizeWindow, but only if the device size actually changed. This can also happen at open, when the system scale differs from what getRect reported before. The host may close the editor from inside that resize call, so I hold the frame with a ViewGuard for the duration, and the comment warns derived editors not to touch the frame after adoptScale. draw must use the frame's windowRect, not its logical view rect. Tests should cover:
- out-of-range and NaN scales are rejected
- a host scale set while closed is applied at open
- system changes are ignored once the host has set a scale
- rect is rounded up correctly at fractional scales
- the host is asked to resize only when the size changes
- a host that closes the editor during the resize does not crash it